Log calls across the engine pass bare integers as severity levels (0, 1, and verbosity checks such as `> 2` or `>= 0`). A reader cannot tell what each number means, and a slip is easy to miss. We want every log call site and verbosity comparison to use the named log levels instead, with the same behaviour as today, so that severity is readable and consistent.

In TAVProbe::ReadFileInfo and ReadVideoStreamInfo, EngineLog is called with raw severities. "file not loaded" uses 1. "no video stream", "stream index #%d is invalid" and "stream #%d is not video stream" use 0. The same habit runs through the TCustomFFmpeg code. There, LogMessage(1, ...) is used for informational output and 0 for errors, and verbosity gates are written as `verbosity > 0`, `>= 0` and `> 2`. The numbers carry meaning only by convention. The default `verbosity = 1` in OptionState is the same value as the info level, but nothing says so.

I'll use the named constants kLogError for 0, kLogInfo for 1 and kLogEverything for the top level. Each comparison must keep its exact threshold. `> 0` becomes `>= kLogInfo`, `> 2` becomes `>= kLogEverything`, and `>= 0` becomes `>= kLogError`. That only holds if the constants are 0, 1 and 3, which I still need to confirm where they are defined. I could redefine the levels, but that would change behaviour, so a straight rename is better. A test should check that each probe message still goes out at its old numeric severity. It should also check that verbose-only messages, such as "*** drop!" and the audio sample discard/silence notes, appear only at the highest verbosity.